The print preview's 横向/纵向 buttons do nothing for the wage sheet. The sheet stays laid out on the paper it was first prepared for. Users expect landscape to give a sheet laid out across the paper, and templates that keep their own paper should not offer the choice at all.

Today WageSheetPrint::prepare fixes the page size once. It takes the saved page width, falling back to A4's 210 mm, and uses billHeight as the height. Orientation comes from month.state.printOrientation, but the paper is never swapped. The job also keeps nothing of the month it was given, so the preview has no way to prepare it again when the user turns the paper.

I'll store the PrintMonth (as a std::optional, so an unprepared job can refuse) and the PrintRows in the header. I'll override reorient so it copies the month, sets printOrientation and calls prepare again. turnsPaper will return true so the preview keeps its turn actions visible. In prepare, landscape swaps width and height only when the paper is upright; a short form that is already wider than high stays as it is. The test should check that the page is wider than high after landscape, narrower after portrait, and wider again after reorient. It should also check the record count and the document name.